The microphone pads over the speaker cabinet can paint outside the cabinet's cloth. With some microphones, straight or angled, and with the thumb pushed to the edges of its travel, the pad image spills onto nearby parts of the window, such as the bars and captions beside the pads, or onto the cabinet panel's own controls. It should only ever be visible on the cloth, and everything else should look the same whether or not the pads are shown. Stray pixels there look broken and hide labels. A regression test should hold this in place for every microphone and position.

Right now `updateMicPadImage` gives each pad its filmstrip, its thumb size and its movement area from the per-microphone geometry, then updates and repaints the thumb. Nothing tells the pad where it may draw. The thumb picture of an angled microphone, or one pushed to a corner of `geometry->travel`, can therefore reach past the cloth into whatever lies around it.

The fix I want is a single drawing region for both pads, defined in the layout next to the other shared numbers. The background already builds the cabinet rectangle from hard-coded values, 12, 300, 626, 303. I'll move those into the layout as `kCabinetPanel` so the painted cloth and the pad clipping come from one place and cannot drift apart, and add `kPadDrawingArea` for the region the pads may paint in. Each pad then gets a drawing area in its own coordinates, which means translating the editor-space rectangle by minus the pad's `geometry->bounds` origin. I prefer one clip rectangle to trimming every filmstrip frame or tightening each microphone's travel: it covers every microphone, angle and position at once and leaves the thumb's movement unchanged. The pad component probably needs a `setDrawingArea` that clips its paint, and that method still needs writing and checking.

One edge case is the cabinet panel's own controls with fixed bounds. They sit inside the cloth, and the pads must not paint over them either. Another is that the pads' movement areas must stay inside the drawing area, or the thumb would slide out of sight. That needs a check against `kPadDrawingArea`.

The test should compare pixels. For each of the seven microphone types, straight and angled, and with the thumb at the four corners of its travel plus the bottom middle, I take one snapshot of the editor with both pads hidden and one with both shown. Every pixel outside the cloth, and every pixel inside the bounds of a fixed-bounds row whose parent is `cabContainer_`, must be identical in the two shots. I set both sides A and B by automating `micType`, `micAngledOn`, `micAxis` and `micDistance`, then tick so the pad images and thumbs update. The test scans the 650 by 650 window. It counts the differing pixels and reports the first one along with the microphone, angle and position, so a failure points straight at the offending case.

Pixels inside the cloth but outside those controls are free to change, because that is where the pads belong. So the test pins containment only, not what the pads look like.